The test that checks a failed write to standard output is reported does not reliably send the CLI's output to /dev/full. The harness's own output capture can override that redirection, so the test may pass without ever exercising the write failure. It should genuinely hit a full device.

Today the test appends " > /dev/full" to the argument string and hands it to RunCli. The result is then checked for exit code 1 and the "cannot write to standard output" message in stderr. The trouble is probably that RunCli builds its own command line with redirections to capture stdout and stderr. Depending on ordering, the harness's stdout redirection can come after ours and win, so the CLI writes to a capture buffer rather than /dev/full. The test then depends on how RunCli happens to assemble the shell command.

I'll run the command through testing::RunCommand. I'll build it myself from testing::ShellQuote(TESSELINK_CLI_PATH), the arguments and "> /dev/full", wrapped in a shell brace group. The inner redirection applies only to the CLI inside the group. Whatever capture RunCommand puts on the group as a whole sits outside it, so /dev/full takes effect and stderr is still collected. This is better than reordering redirections inside RunCli, which would change every other test's behavior. The three cases (info --json, info, pack with -o) and their assertions stay unchanged.